RTF `\u` control words with values that are not valid Unicode scalar values are not handled correctly. This covers values beyond the Unicode range, values that stay negative after the 65536 wrap, and lone surrogates. The text extraction should emit a `?` placeholder for each such character, never malformed UTF-8 or a wrong character, so the extracted info text stays valid.

The `\u` handling in the RTF-subset text extractor already maps negative 16-bit values by adding 65536, as in `\u-3913` becoming U+F0B7. It honours `\ucN` skip counts and encodes the result as UTF-8. It probably does not check whether the resulting code point is a valid scalar value before encoding. A value like 7583744 lies above U+10FFFF. -40000 lies below the signed 16-bit range, yet the wrap turns it into 25536. 55296 is 0xD800, a lone high surrogate. Encoding any of these directly yields invalid UTF-8 or a wrong character.

I want one validation step after the negative-wrap adjustment. Anything below -32768 before the wrap, below zero after it, above 0x10FFFF, or inside 0xD800–0xDFFF becomes `?`. Dropping the character silently would hide the problem from the reader, so a placeholder is better. Surrogate pairs written as two `\u` words could be combined later. For now each lone surrogate becomes `?`.

A test row with `\uc0` followed by those three values and then `x` should produce exactly "???x". Using `\uc0` keeps the skip logic out of the way. The row also shows that the spaces ending each control word are consumed.